A converted file's record shows that the conversion succeeded. It does not show whether the output's pages still look like the source's. Users want the option to have each converted file and its source drawn and compared page by page, so that layout drift shows up in the file's record. They also want to cap how many pages of each document are compared.

This header declares the object that runs a batch of conversions. It already carries per-run settings through setters: read-back, failing on loss, reshaping, what to do with unplanned existing outputs, and the office factory. Nothing here says where the offices should draw PDFs of the source and output, or how many pages to compare. So the Batch in the implementation has nothing to hand down, and the command-line options that are probably coming (--compare-pages and --page-limit) would have nowhere to go. I'll add a folder setting, empty meaning no comparison, and a page limit that defaults to PageBounds::kDefaultMostPages. That default matches the CLI option's default, so both sides agree.

The values go into Batch. The folder travels with the content check so the offices know where to draw, and the limit becomes the mostPages bound. Batch removes the drawings whatever becomes of the file. A drawing or comparison that fails is written into the record rather than failing the file. Tests should check that the page cap is respected and the result is flagged as cut short, and that an empty folder leaves the record without page figures. The command-line code still needs a look to confirm it calls these setters.